Listing a remote directory does not have a clear deadline for each blocking call. The directory read loop runs with one watchdog arm inside another, so a large listing may hit a single overall deadline, or a later call may run without its own. A listing on a session the server has dropped, or one that stalls, should end within the normal I/O timeout and report "(failed)". A healthy but slow listing should still complete.

Right now `Connection::List` creates one `WatchdogArm` around everything: `sftp_opendir`, the whole `sftp_readdir` loop, the `sftp_dir_eof` check and `sftp_closedir`. Inside the loop it creates a second arm, `each`, for every entry. How `WatchdogArm` handles nesting still needs a look. If the outer arm's deadline holds, a long directory can time out even though every single read is quick. If ending the inner arm disarms the watchdog, then `sftp_closedir` after the loop probably runs with no deadline, and a dead or frozen server could stall it. Either way the timeout for one call is not what protects that call.

I plan to give each blocking libssh call its own non-nested arm: one for `sftp_opendir`, one for each `sftp_readdir`, and one for `sftp_closedir`. The failure return for a null directory and the entry handling then sit outside any arm. `sftp_dir_eof` probably only reads local state, so I leave it unarmed. `complete` becomes a const computed after the loop. The `!complete` path still reports the listing as failed, so a readdir that stops early counts as a failure and not as a short listing. A test should drop the server's sessions after connecting, then check four things: the download fails and leaves no partial file, an error is reported, the stored file is untouched, and `List` returns exactly "(failed)" without hanging.